The whole-program frame-rate benchmark for kavrin (gradient plugin, 1280x720) reports a `ratio` against a hand-written yardstick that is unfair. The yardstick renders offscreen, while kavrin draws into a window and presents every frame. It is also measured once, before any kavrin run, so drift in clocks or load shows up in the ratio. The yardstick should do the same visible work as the program: draw the gradient, get it into a swapchain image of the same size and present mode, and present it. It should also be measured alongside each program run, so that `ratio` compares like with like.

Right now `BM_WholeProgramFrames1280x720` calls `HandLoopFps` once, before the benchmark loop. That is the offscreen interop loop used by bench_interop. Its frame rate lands in `handFps`, and `ratio` is the program's frames divided by its seconds, over that single number. The header comment says as much: the loop runs first, offscreen, at the same size.

That yardstick leaves out the costliest part of what the program does on screen. Acquiring a swapchain image, sampling into it and presenting it are missing, and so is the pacing the present mode imposes. An offscreen loop can run far faster than anything that presents, so the ratio understates the program. Measuring it once, up front, adds a second bias. The three kavrin iterations run later, possibly under different thermal or compositor conditions, and are compared against one early sample.

The other side now provides `PresentingHandLoop` and `PresentingHandLoopFps`. In that loop OpenGL draws the gradient into one shared framebuffer, and Vulkan samples it into the acquired swapchain image and presents it, in a window of its own at the given size. I'll call `PresentingHandLoopFps` inside the `for (auto _ : state)` loop, once per iteration, before the kavrin child run. That way the hand loop and the program alternate in the same process. I won't average the per-iteration fps values. Instead I'll accumulate `handSeconds += measured / *handFps`, and at the end take `handFps = frames / handSeconds`. That mirrors how `fps` is built from `frames / seconds`, so both are total frames over total time and the two rates stay comparable. The manual iteration time stays the program's `run` alone, so the hand loop's cost doesn't leak into the reported time.

On edge cases: if the presenting loop fails (no window, or a setup step returning a reason), I skip with its `why`, just as before. Now that can happen on any iteration, not only at the start. The `why` string moves inside the loop with it. The window the hand loop opens is probably closed before kavrin starts, since it lives in a world of its own. That still needs a look to make sure the two windows don't overlap and disturb each other's presentation. The loop also retries frames without an image while the window isn't ready, which should keep a slow-to-map window from failing the run.

Beyond this, the header comment needs rewriting to describe the new yardstick and the alternation. The `threading/MainThread.h` include moves into sorted order. A check run should confirm that `handFps` drops to a frame rate that plausibly reflects presenting at 1280x720 and that `ratio` lands near one rather than far below it. It should also confirm the skip path still reports cleanly when DISPLAY is set but no window can be made.